In the offline (sub-promoter) list, each row's sign-in permission column shows the raw code the back end sends, "1" or "2", which means nothing to users. Show "允许" for allowed and "拒绝" for refused. Any other value should still appear exactly as sent.

Right now MyOfflineCell::setModel hands model->is_login straight to showFields next to username, phone and fcbl, so the cell prints the bare code. The back end uses "1" for allowed and "2" for refused, the same codes the add-sub-promoter form chose. Nothing on this side turns them into words. I'll add a small file-local helper that takes the optional string and returns "允许" for "1", "拒绝" for "2", and otherwise returns the input unchanged. Keeping the fallback matters: an unexpected code still shows up instead of a blank, and a missing value stays empty, as it does today.

I'm keeping the helper in an anonymous namespace in this file because only this cell needs it. I'll compare the optional directly against the string literal. A test should cover "1", "2", an unknown code such as "0", and a missing value. It should also confirm the other three fields still reach showFields unchanged.